The range-selection benchmark has its own small host behind the function table: a byte per vertex, seven hand-written callbacks, a fixed document handle and index 0. The unit tests use a separate fake host. Having two hosts means the benchmark can drift away from what the tests check. Its fixed index of 0 also cannot catch a walk that ignores the object index it was given. The benchmark should run the walk against the same host the tests use, still without that host's bookkeeping hiding the walk's cost, and it should fail loudly if the host sees anything unexpected.

Right now the benchmark fills g_host with its own functions. CurrentObjectIndex always returns 0, and ObjectAt returns a constant handle. VertexCount and VertexArray read from a BenchObject's points, and the three selection calls read and write a uint8_t vector. None of them look at the document, the object index or the vertex bounds. ApplyRangeSelection is called with a constant BENCH_DOC. Sphere keeps one BenchObject per size class, and Walk zeroes its selection, installs the host and sums the bytes afterwards to get selected_fraction.

The fake host used by the tests does all of this and more. It checks each selection call's document, object index and vertex against what it holds, and sets wrongCall when they don't match. It can log every call and lets logging be switched off with logCalls. It is installed through the full BindHostFunctions path, so any function outside the eight has a placeholder instead of being left empty. The header comment already sells the lean host as a way to keep bookkeeping out of the timing. Logging is that bookkeeping, and the fake host can turn it off. With it off, what is left is a membership check and a vector<bool> store per call. That costs a little more than a byte store, but it is the same code the tests prove correct, so I'll accept it. I'll rewrite the header comment to say this plainly.

So Sphere will keep a unique_ptr<FakeHost> per slot instead of a BenchObject. On a rebuild it fills the points with SetPoints, which also sizes the selection, and clears logCalls. The sphere generator shrinks to SpherePoints, which returns just the points vector. The rule for choosing a slot stays as it is: counts up to 1000000 go to small, larger ones to large, and a slot is rebuilt when its point count differs. Walk resets host.selected to all false and calls InstallFakeHost(host). Both the untimed run and the timed runs pass host.doc, and RemoveFakeHost is called after timing so g_host doesn't hold on to a host that outlives the case. selected_fraction comes from SelectedCount. FloorRound and BM_Floor only read points, so they take a const FakeHost& and change in nothing but the type. The includes of host_api.h and <algorithm> go, and fake_host.h comes in.

Next, the checks. Even with logging off, InstallFakeHost reserves room in the log. If anything did get logged, the benchmark would be measuring the wrong thing. I'll check that host.log is empty after the runs. I'll also check wrongCall: it means the walk passed the wrong document, the wrong object index or a vertex out of range. Either one skips the case with an error, in addition to the existing check that the result is 1. I'm leaving currentIndex at whatever the fake host defaults to. The unit tests set it to a non-zero value themselves, since a wrong-index walk should be caught there.

One edge case: Sphere hands back a reference into a static slot, and Walk changes selection on it. That was already true with the old host, because each case resets the selection before it runs, so results still don't depend on which case ran first. Another: the fake host's functions now go through g_fake, a file-static pointer in its own source. That is the same single pointer load per call that g_object needed, and it applies to every measured case equally.

Other files need to match. The fake host's functions and SetPoints/SelectedCount move to members, and the tests use the new HostCall names, so those call sites are updated alongside. After the change, running the benchmark should give the same selected_fractions as before (all, none, about half) and no skip errors.